The GUI tests spend time rendering documents and export results into picture files that only a person looking at them could judge. The data-driven document-picture test and the composite of the SVG export beside its window add runtime and files without asserting anything the rest of the suite doesn't, probably, already cover. Meanwhile, the test that says "an inactive set leaves the page blank" never checks that the page was painted before the set went inactive, so a window that is always blank would pass it. The suite should be leaner, and that blank-page check should actually mean something.

Right now `malenAktualisiertZuerst` opens the FF document, marks the window out of date, un-greys `CMD_AKTUALISIEREN`, and grabs the widget. It checks that the grab triggered exactly one update and that the command is grey again. It then makes set 1 inactive and checks that a second grab is pure white. The first grab's image is thrown away, so the test never shows that white is a change. A widget that paints nothing at all would pass.

The separate `bilder` test takes three data rows: FF at start values, FF with M1=2/M2=8 at 640×480, and PAR with one set. For each row it sets the model, opens the document, resizes the subwindow, checks the grab isn't all white, saves it through `speichereBild`, and checks that `r_->meldungen()` is empty. The SVG export test also builds a side-by-side image of the window and the rendered SVG with a QPainter and saves it. Nothing reads that image back. Only the file writes and the non-white checks carry any weight, and the file writes prove nothing.

So I'll drop both picture dumps. I'll move the one assertion worth keeping, "the painted document isn't blank", into `malenAktualisiertZuerst`, wrapping the first grab in `QVERIFY(!nurWeiss(...))`. That gives the later white check the contrast it needs: painted while active, blank once inactive. I'm choosing this over keeping `bilder` with the saving removed because then it would mostly repeat that check across sizes. The rendering of particular model values is probably better exercised by the renderer's own image tests, which are being trimmed alongside. I should confirm that the PAR document and the M1/M2 variant still get painted somewhere. I should also confirm that some other test still asserts no messages come up while painting, since `bilder` was the one checking `meldungen()` here.

The SVG test keeps its real checks: the file parses as a valid `QSvgRenderer` and its viewBox matches the window size. Only the composite goes. With that gone, `QPainter` is unused in this file, so its include goes and `QTemporaryDir` moves into alphabetical order. I need to check whether `speichereBild` still has callers in this file. If it doesn't, the helper becomes dead and should either go or stay only if another test uses it.

The edge case in the strengthened test is ordering. The non-white check has to be on the same grab that triggers the update, before the set is made inactive, so that it also proves the update happened before painting rather than after. The test should pin three things: the first grab is not all white, the update counter is exactly 1 with the command grey again, and after `CMD_SATZ1_INAKTIV` the grab is entirely white.